When a plain widget made on one form is lent to another window, GetOwnerForm follows its new Qt parent and reports the wrong form. A control needs to keep the form it was created on as its owner, even after it is reparented, so that owner-based lookups still resolve to that form.

At present GetOwnerForm walks owners with a small lambda. For a TComponent it uses Owner(), and for anything else it uses parent(). Components are fine because their owner never changes. A plain QWidget, though, has only its Qt parent. Once a control is shown inside another window, such as a record-view dialog, parent() points into that window and the walk ends at the wrong form. I need an owner that can be recorded once and survives reparenting. I'll store it as a hidden child QObject holding a QPointer. That way it lives and dies with the widget, needs no global map that could go stale, and the QPointer goes null if the owner is destroyed.

FixedOwner checks the component's Owner() first, then the tag, then parent(), and returns null for a null object. SetFixedOwner ignores null objects, ignores components, and keeps the first recorded owner. GetOwnerForm's lambda just delegates to FixedOwner. Code that lends controls still needs to call SetFixedOwner before it reparents them. Tests should pin down that a reparented widget still resolves to its original form, and that a second SetFixedOwner call has no effect.